The quorel command line is hard on people who make small mistakes. "--espera 2,5" is rejected although the comma is the normal decimal mark in Spanish. "--codigo --directo" quietly takes "--directo" as the code. An unknown or empty order does not say which orders exist. Bad addresses and ports get vague messages. A usage error comes out as plain text even when --json was given. There is no --version either. I want clear messages that quote the bad value, comma decimals, JSON errors whenever --json appears, and a --version option. The tests should pin all of this down.

Today `Segundos` calls `toDouble` on the raw text and only checks that the value is above zero and at most 86400. So "2,5" fails. A value like "0,0001", once it parses, would pass as a positive number well below anything the timers can tell apart. When an option that takes a value is followed by another argument, that argument is always consumed as the value. "--codigo --directo" therefore sets the code to "--directo" and drops the option. `--json` only takes effect when the loop reaches it, so "borrar --json" fails on the order before JSON is ever switched on.

For seconds, I trim the text first. If there is exactly one comma and no dot, I change the comma into a dot. I then require a finite value between a one-millisecond minimum and the existing maximum. Only accepting a single comma with no dot keeps "2,5,1" an error, and it stops the parser from guessing at thousands separators. Checking `std::isfinite` rejects "inf". I considered using the locale's `toDouble`, but I don't want it: the result should not depend on the machine's settings, and a dot must keep working. The error message names the option, states the 0.001 to 86400 range, gives "2.5 o 2,5" as examples, and quotes the rejected text between « ».

For values that look like options, I treat the next argument as a forgotten value when it starts with "--" or is "-h" or "-v". The error then says which option needs a value and that the next argument is another option. It also points to the "--opcion=VALOR" form, and that form must still accept values such as "--12". A lone "-" followed by a digit is not caught by this, so "--puerto-udp -5" still reaches the port check. That check now says "necesita un puerto entre 1 y 65535, no «-5»".

Before the main loop, I do a quick pass that sets `json` if "--json" appears before "--". Anything after "--" is positional, so it does not count. `--version` returns early with `Orden::Version`, the same way help does. `TextoVersion` and the help text need to mention it. An empty or blank order gets its own message, and both that message and the unknown-order message list buscar, leer, programar, fabrica, wifi and lote. The `--red` and `--difusion` checks move to a stricter IPv4 check. For `--red`, that check must refuse 0.0.0.0, broadcast, multicast, three-part addresses and leading zeros. For `--difusion`, I only pin three-part addresses and 0.0.0.0, so I will keep to those. I need to look at the shared IPv4 helper to confirm it really rejects each of these.

The old tests matched on "mayor que cero" and on the bare unknown-order text, so they have to change. The end-to-end test that runs the program also has to check stderr and JSON on stdout. I will extend that test alongside.

In this file I add error rows for each new message, with full text where the wording matters. I add a data-driven test that reads the comma form into each of the four seconds fields and the dot form into --espera, including the exact bounds 86400 and 0.001. I add a test for a dashed value glued on with "=". I add a test that `json` is set even when parsing fails early, but not when --json comes after "--". Finally, I add a test that `--version` wins over an unknown order and gives the exact version string.